The reference logging library is about to stop re-reading QUARN_LOG before every log statement, so that the enabled check on the parser's hot path stays cheap. Tests that capture log output set and clear QUARN_LOG themselves, and they must keep working: each capture should see its own lines, and logging should stop when the capture ends.

Today LogCapture makes a temporary file, points QUARN_LOG at it with setenv, and on destruction unsets the variable and removes the file. That only works because the library calls getenv on every isEnabled and write. Once the library decides at load time and again only when QuarnLog_configure is called, a capture that changes the variable has no effect. So after each setenv and unsetenv I ask the library to read the setting again. I won't make the library poll the environment again, since skipping that read on every check is the point of the library change. I call Logger::instance() first so the library gets loaded if there is one. Then I open it with dlopen using kLoggingLibraryName and RTLD_NOLOAD, find QuarnLog_configure with dlsym, call it, and dlclose to drop the extra reference. Logger probably offers no way to trigger a re-read itself, which still needs a check.

Edge cases: without a library the helper just returns. In the destructor the re-read must come before std::remove. With QUARN_LOG empty, configure closes the destination, so the file isn't held open when it is deleted. A test should pin down three things. A capture receives lines written during its lifetime. Logging reports disabled after it ends. Two captures in a row each get their own output.